Each export's save dialog (code table, glyphs, BDF, scene, bank files) only starts at the name last chosen for that kind. Until that kind has been saved once, it doesn't follow the others. The dialog should open in the folder of the last export of any kind. Failing that, it should open beside the loaded text file, and failing that in the home folder. It should keep the remembered name when there is one. That way exports land together without navigating each time.

Today TBL1Click passes lastTableName_ straight to dialogs_->SaveFile, and the other exports do the same with their own last name. So a first table export starts wherever the dialog defaults to, even right after a glyph export to some folder. I want one shared starting point, computed by a const helper that takes the per-kind last name. The folder comes from the last export's folder, else the folder of the last text file loaded, else QDir::homePath(). When a name exists for this kind, the helper joins only its file name onto that folder. Otherwise it returns the folder alone. A second helper records the chosen file's folder. That means new members for the last export folder and the last text file. Loading text still needs a look, so that it sets the last text file.

In TBL1Click I record the folder after the OutputsFree check passes and before writing. That way a refused output doesn't move the shared folder, though lastTableName_ still updates as before. The same edit goes into every export entry point. A test should check the fallback order, and check that a table export after a glyph export starts in the glyph folder while keeping the table's file name.